When a host sets the sample rate while the VST2 plug-in is already resumed, the new rate is ignored until the next suspend and resume. Audacity does exactly this: it resumes first and sets the rate just after. The plug-in then plays at the wrong rate. A rate set while resumed should take effect from the next block, just as a rate set before resuming does. A rate set while suspended should wait for the resume. No rate, or a rate of 0, should mean 44100 Hz. The channel counts should still be announced on stdout at each resume, and only at a resume.

Right now `effSetSampleRate` only stores the value in `requestedSampleRate`. Nothing reads it until `effMainsChanged` arrives with a non-zero value and calls `resume()`. That is where the rate is checked: positive and finite, or else `defaultSampleRate`, and `core.prepare` is called with it. A host that resumes and then sets the rate therefore leaves the core prepared at the old rate for the whole session. That is the Audacity case.

The simplest fix follows the model the code already has. I track whether the effect is resumed: `resumed` is set from every `effMainsChanged`, true for a non-zero value and false otherwise. When a rate arrives while resumed, I call `resume()` again, as if the host had suspended and resumed. I could instead make the core pick up a new rate lazily inside the process call. That would put preparation on the audio path and split the rate logic between two places, so I prefer one place. A suspended effect still only stores the rate, so a later resume uses it.

I'm also moving the channel-count reporting into `resume()` as plain stdout prints of `layout.inputs()` and `layout.outputs()`, flushed at once, and `core.prepare` now takes only the rate. Every resume announces the counts, so a rate set while resumed announces them once more. I need to update the other test that calls `core.prepare` to the single-argument form. Whatever else calls `prepare` probably needs a look too.

The test builds a two-channel burst and plays one block from a fresh instance after each sequence of calls. It captures stdout for each sequence and checks how many announcements appeared. First it checks that 48 kHz and 44.1 kHz really sound different, so the comparisons mean something. Then it pins down these cases:
- resume at 44.1 kHz, then set 48 kHz: matches 48 kHz and announces twice.
- resume, suspend, set the rate, resume again: matches the new rate and announces twice.
- resume, suspend, set a different rate with no resume after: keeps the rate of the earlier resume and announces once.
- resume at 96 kHz, then two rate changes in a row: announces three times and plays the last rate.
- only mains on: plays at 44.1 kHz.
- resume with rate 0: plays at 44.1 kHz.
- set a rate without ever resuming: prints nothing and plays the core as constructed, which should match 44.1 kHz.